The MPRIS player interface ignores the new key/tempo feature. Rate always reads 1.0, MinimumRate and MaximumRate both report that same value, and writing Rate does nothing. So desktop media controls cannot see or change the tempo. The main window's "[" and "]" tempo shortcuts also need to reach the window, not the focused control.

Wanted: Rate mirrors the tempo (0.8 means 80 %), within 0.5 to 1.5 in 5 % steps. Setting Rate changes the tempo and leaves the transposed key alone, updates the on-screen indicator, and announces the new rate to listeners. Tests should lock this down.

Right now the key-preview test sends Space, the media play key and Return, and expects exactly those codes in the window's key log. Nothing covers the bracket keys. Those are now the tempo-down and tempo-up shortcuts in CDOKE::Form_KeyDown, and KeyPreview::keyCode maps them to kBracketLeft and kBracketRight. On the MPRIS side the adaptor hardwires rate() to 1.0 and setRate to a no-op. MinimumRate and MaximumRate both READ rate, so a client sees a range of exactly 1.0 and assumes the rate is fixed. The MPRIS test checks seek, loop, shuffle and raise, but never checks Rate.

The main window now has a KeyTempoControl with key, tempo and voice. So the natural meaning of the MPRIS Rate is that tempo as a fraction. The adaptor gets real rate and setRate, a minimum of 0.5 and a maximum of 1.5. PlayerTransport gets setTempo, which changes only the tempo field of the current KeyTempo and leaves the key alone. nowPlaying gets a tempo so the adaptor can report it. I want the tests to pin this behaviour through the bus rather than through the internals.

For the key test I add "[" and "]" between the media key and Return, with their text. The expected sequence then has kBracketLeft and kBracketRight in that order, each seen exactly once with no modifiers. This shows the preview hands the window its own codes. It also guards against a parent widget re-delivering them.

For MPRIS, I first read MinimumRate, MaximumRate and Rate and expect 0.5, 1.5 and 1.0. The property comes back as text like "(<0.80000000000000004>,)", so I strip the wrapper and parse a double. Before touching the rate I raise the key once, so I can check it survives every rate change at semitones 1. Then I walk a table of writes covering several edge cases:
- 0.8 is an exact step.
- 0.93 must snap to the nearest 5 % step, which is 95.
- 3.0 must clamp to 150.
- 0.1 must clamp to 50.
- 1.0 returns to normal.
After each write I check the window's keyTempo, the current drive's keyTempo, the unchanged semitones, and that Rate reads back as tempo divided by 100. Finally I set 0.8 again and expect the KEYTEMPO panel to read "KEY +1 · 80%", so the indicator follows a remote change.

The monitor's captured PropertiesChanged traffic must include 'Rate' with 0.8 and 'Rate' with 1.5. I match 0.8 only as the prefix "<0.8", because the double may print with trailing digits. Seeing 1.5 proves the clamped value is what gets announced, not the requested 3.0.